The built-in UTF-8 path disagrees with the general charset converter on text that uses the old, longer UTF-8 forms for values above U+10FFFF (up to 0x7FFFFFFF). Decoding such bytes as UTF-8 now fails, even though the converter accepts them. Encoding such a character writes a numeric reference, even though the converter writes its bytes. Choosing UTF-8 should give the same results as any other charset handled by the converter. The only difference should be speed, so that round trips of such text behave the same whatever charset name is used.

Today `encode` and `decodeStrict` both return straight from the UTF-8 helpers when the charset is "UTF-8", and never reach the `Converter`. `decodeUtf8` is strict: it returns nothing for overlong forms, surrogates and anything beyond U+10FFFF. `decodeStrict` passes that empty result on as "does not decode". `encodeUtf8` treats code points above 0x10FFFF like surrogates and writes "&#N;" for them. The converter, though, also reads and writes the longer legacy forms up to 0x7FFFFFFF. So the fast path is not just faster; for this kind of text it gives different answers.

I don't want to teach the helpers the legacy forms. That would put the 5- and 6-byte cases into the hot loop and copy the converter's rules by hand. It is simpler to let the fast path give up and hand the text to the converter, which is already the reference behaviour. In `decodeStrict`, I return only when `decodeUtf8` succeeds and otherwise fall through to the converter. Truly malformed bytes then fail there as well, just a little later. For `encodeUtf8`, the return type becomes `std::optional<std::string>`. It returns nothing on the first code point above 0x10FFFF, and `encode` falls through to the converter. Surrogates stay in the fast path as references, because they have no UTF-8 form in either encoder. Anyone else who calls `encodeUtf8` now gets an optional, so those call sites still need a look. The comment above `decodeUtf8` should now say that the helper covers standard UTF-8 only and leaves the rest to the converter.

A few edge cases. Values above 0x10FFFF only exist where `wchar_t` is wider than 16 bits, which the converter path probably assumes already. Malformed input now goes through two passes, but that cost only falls on text that `decodeUtf8` rejects. Output that `encodeUtf8` has written so far is thrown away, and the converter starts again from the beginning of the text, so nothing is mixed.

Tests should pin down the following. A 5- or 6-byte legacy sequence decodes under "UTF-8" to the same characters the converter gives. A character above U+10FFFF encodes to its legacy bytes rather than "&#N;". A lone surrogate is still written as a reference. Overlong or truncated bytes still decode to nothing. Ordinary text still takes the fast path with unchanged results.